Duplicating a DanZoneStyle tree that was loaded from an archive gives a copy that does not store the same bytes as the tree it came from. A loaded tree can hold null entries in its child lists, because entries of another class load as null. It can also hold one child in several places, for example in both the facies list and the hierarchy list. The duplicate currently drops those null entries, and it copies a shared child once for each place it appears. Duplicate and copyFrom should keep nulls in their positions and keep sharing intact, so that the copy round-trips to identical bytes.

A DanZoneStyle keeps its children in two lists, getFaciesChildren and getHierarchyChildren, and the same child pointer can sit in both. When a tree is stored and loaded, foreign or null entries come back as null. The existing test for cyclic child lists already relies on shared children surviving a load, since it compares the hierarchy entry with the facies entry of the loaded tree. The duplicate path does not carry either property over. It skips null entries, and it deep-copies each list entry on its own, so a shared child turns into two separate objects. Storing the copy then writes different bytes than storing the loaded original.

The fix probably belongs in the deep-copy routine that duplicate and copyFrom share. I want it to walk the lists in order and keep each null where it is. It also needs a map from original child to copied child, so that the second time a child appears the same copy is reused rather than copied again. Simply copying the lists position by position would keep the nulls but would still split the shared child. Interpolate3Style has the same shape, so it probably needs the same treatment, and the parent back-pointer of a shared copy has to point at the new parent.

The test should build a zone that has a foreign facies child, which loads as null, and a facies child with code 4. That child is also placed in the hierarchy list after a null, and it has its own null facies entry and a child with code 7. After loading, the test checks four things about the duplicate: it stores the same bytes as the loaded tree, its facies codes are -1 and 4, the hierarchy entry and the facies entry are one object, and that object is not the original. copyFrom should give the same nested codes.